After a container redeploys an application that uses the JDBC driver, the old copy of the driver is never unloaded. The native library's cache from initIDs holds strong global references to the driver's own classes, RetVal and JdbcOdbcBoundCol. Those references keep the driver's class loader, and everything it loaded, reachable for the life of the process. Each redeploy leaks another loader. The cache should keep the driver's own classes without pinning their loader, so that a redeployed application can be collected. JDK classes such as Timestamp and BigDecimal can stay cached as they are.

Today initIDs sends every class through cacheClass, which makes a global reference. For JDK classes this does no harm because the bootstrap loader never goes away. For RetVal and JdbcOdbcBoundCol, a global reference is a strong root to the application's class loader. I can't fix that with a release at unload time, because the library's unload only follows the loader's collection, and the global reference blocks that collection. I could also drop the cache and call FindClass on every call, but that throws away what the cache is for. So I'll add a separate helper, cacheOwnClass, that stores a weak global reference and leaves cacheClass as it is for JDK classes.

Using a weak reference as a jclass is sound here. These classes live exactly as long as their loader, and that loader outlives every call into this copy of the library, so the referent cannot be collected while the native code still uses it. The helper has to handle the same cases as the strong one. If FindClass fails, it returns false with the pending exception left in place. If initIDs runs again, it deletes the old entry, and it must use DeleteWeakGlobalRef for that. If NewWeakGlobalRef returns null, it throws OutOfMemoryError. The local reference is freed in every case. Any other code that deletes ids.retVal or ids.boundCol with DeleteGlobalRef still needs a look.

The tests need to treat these two entries separately. The global-reference list drops retVal and boundCol, and a weak list checks that both are JNIWeakGlobalRefType, including after repeated initIDs. The accounting of global references made and deleted should then cover only the JDK classes and the texts. The missing-field test, which cleans up after a failed initIDs, must release the weak entries with DeleteWeakGlobalRef.